Pressing F1 in the statistics report and in the about box should open the help in the same way everywhere. Today each dialog catches F1 in its own way, or not at all. The about box has no F1 handling wired to the main window. The help should behave the same across dialogs, with no copied key handling.

Right now TfrmStat derives from QDialog. It overrides keyPressEvent to catch Qt::Key_F1 and emit its own helpRequested(HelpContext) signal, and hands every other key to QDialog. The about box, TfrmAbout, is a plain QDialog. The main window never connects to any help signal from it, so F1 there does nothing useful. Other dialogs, such as the insert-row and calendar forms, also expose helpRequested. I'd rather have one base class, THelpDialog, that takes the help context in its constructor and owns the F1 handling and the signal. Copying the same keyPressEvent into each form is what I want to avoid.

So TfrmStat now builds on THelpDialog(HelpContext, parent). Its keyPressEvent override, its own signal and the QKeyEvent include all go. showEvent still sets focus on btnOK_, but now calls THelpDialog::showEvent first. TfrmAbout gets the same base class, and TfrmMain connects its helpRequested to mnuContents1Click.

The base probably emits the signal with no arguments. I still need to check that existing connections to the stat form's helpRequested compile against the new signature. A test should press F1 in each dialog and check that helpRequested fires exactly once. It should also check that other keys, such as Escape, still reach QDialog.